When a publication declares a language code the viewer doesn't recognise, or an empty one, the main window's captions and toolbar buttons should fall back to English. That means "Home" and "Go Forward" labels and the normal English button widths, so the interface stays usable and laid out correctly.

The main form probably picks its captions, menu texts and button widths from the [LANGUAGE] value in the publication. For codes it knows, that works. For an unknown code like "XX", or for an empty value, the lookup likely finds nothing and leaves labels blank or stale, or the widths unset. In the English case, homebutton should be 45 wide and backbutton should sit at x 46. I want any unmatched code, empty included, to resolve to the English table rather than to a partial or missing set. Defaulting once at lookup time seems better than patching each caption separately, because one fallback covers every label and layout value together.

The test should loop over "XX" and "" and load a publication for each. It then advances the clock so the deferred load runs, and checks four things: homebutton's width, backbutton's x position, homebutton's Caption of "Home", and GoForward1's text of "Go Forward". Each check is tagged with the code so a failure shows which case broke.